Search result rows name their snippets by record index. After any re-sort or reload of the library rebuilds the tree, those indexes point at different snippets, so clicking an old result row opens the wrong one. The stale results should be cleared whenever the records are reordered.

Today FillTreeView clears the tree and rebuilds it from the sorted code array. Every re-sort and reload of the library ends with a call to it. The search panel's result rows keep record indexes into that same array, and nothing tells the panel when the array's order changes. After a re-sort, a leftover row's index names another snippet. I could hunt down each sort and reload site and clear the results there. But FillTreeView is the one funnel they all pass through, so I'll have it emit a recordsReordered signal at its end, after the status text is set, and document that in the header comment. SearchPanel connects that signal to a clearResults slot. The slot empties the model and hides the sort indicator.

One edge case: FillTreeView also runs when the library first fills. Clearing results then is harmless, since none exist yet.

A test should pin down two things. After a re-sort, the result list is empty. Opening a result can then never land on a different snippet.